The detailed-status unit tests have grown heavy. Case tables carry fields that add nothing, such as a name per case and a `returns` flag that is true in every row. Some checks restate what neighbouring checks already cover. Temporaries and nested scopes make the flow harder to read, and the growth-failure loop restores a hard-coded capacity. I want the same behaviours pinned with less ceremony: shorter tables, traces drawn from the data itself, and state restored from what was there before. That keeps the suite easy to extend as the detailed-status code changes.

The growth test builds a 480-character filler and checks the cursor after `addString`. It then grows once and adds a 2500-character member through a stored `tGrowth`. After that it loops over giving-up cases and resets capacity to 4096 and `json[0]` to '{' after each one. At the end it checks that `addObjectGrowing(nullptr, …)` returns null. The other tests follow the same pattern. `StatusToDetailed` and `DetailedToStatusReadsTheMembersBack` carry a `name` per case only for `SCOPED_TRACE`. The status table has a `returns` column that is true in every row. The scope test nests a `tStatusScope` inside a block only to merge into a separate caller status. The `<vector>` include is unused.

None of this is wrong, but it is noise. A per-case name duplicates information the case already carries: the expected text in one table and the document in the other. I'll trace on those instead, cutting the document to 60 characters so long inputs stay readable. The `returns` column can become a plain `EXPECT_TRUE` on `statusToDetailed`, because no row expects false. In the scope test, I can read `l_Lifted.get()` directly instead of going through `mergeStatus` into a caller. It still shows the error travelling down through the `tStatusScope`. The outer assertions on `l_Outer` still prove it comes back up.

The hard-coded 4096 in the giving-up loop is the part I most want to fix. It couples the loop to the capacity reached earlier in the test. I'll save `l_Detailed->capacity` before overwriting it and restore that value instead. I considered also saving and restoring `json[0]`. However, the only case that corrupts the document is the broken-document one, and if it stays last nothing after it depends on the brace. I'll make the comment say "last" so that ordering is explicit. A later edit then won't quietly insert a case after it that relies on a valid document.

There are a few edge cases to watch. In the read-back test I'll allocate a fixed 1024 bytes instead of the document size plus two. The longest document has 110 escaped backslashes plus framing, which fits comfortably. I need to confirm that `initDocument` behaves the same when the buffer is larger than the text. The escape case moves the "ab" prefix from the variable into the literal; the input is unchanged, and the expected 99 backslashes plus "c" still check that the cut counts characters, not raw bytes. In the round-trip test, I'll drop the trace on `l_Original.file`, since two of those files contain control characters and quotes that make poor trace text anyway.

I'll drop a few assertions that are covered elsewhere or add little. The cursor `ASSERT_NE` after `addString` goes, because the distance and `growDetails` checks right after it would fail visibly anyway. The `json == nullptr` check on the starved status and the `line` check on the refused error also go. So does the null-chain call to `addObjectGrowing`: the starved case already shows `addErrorMembers` on a null cursor returning null. I should probably confirm that some other test still passes null directly into a growing adder, so that contract stays pinned. Shortening the constant and file strings in `addErrorMembers` to "zuoskaerr_x" and "dl" keeps the expected JSON on two lines. `setDetailedError` with a null cursor pointer in the refused case relies on it not dereferencing the pointer when it refuses, which I should verify.

After the edit, the tests should still pin down the following. Growth doubles and keeps both document and cursor. A large member lands first at capacity 4096 with the end mark intact. Each giving-up case returns null. A second error is refused and leaves the first document. Each status row maps to its code and text. Each document reads back the right component, file and line. Records survive the round trip, and scopes carry errors both ways.